The NLog C entry points (NLog_CSWriteLogW, NLog_CSLogVW, NLog_IsLogEnabledW, NLog_SetGlobalDiagnosticsContextW, NLog_Flush) are described in several unconnected places. The backend library has its own export macro, the test capture library wraps its definitions in its own extern "C" block and export macro, and the logger that loads them keeps its own function pointer types. Nothing ties these together, so a signature or linkage change in one place can silently break lookup or calls at run time. I want a single shared description of these entry points that every implementer and the loader use.

Today this backend file defines a local NLOGC_EXPORT as extern "C" plus default visibility and puts it on each of the five functions. The test capture library does the same job differently, with an extern "C" block and CAPTURE_API. The logger header defines NLogLogVFunction, NLogWriteLogFunction, NLogIsLogEnabledFunction, NLogSetGlobalDiagnosticsContextFunction and NLogFlushFunction by hand inside namespace Logging. The loader probably resolves these symbols by name and casts them to those aliases. If a parameter drifts, for example the va_list in NLog_CSLogVW or the int timeout in NLog_Flush, no compiler catches it. The result is undefined behaviour when the function is called.

I'm adding a shared header, logging/NLogEntryPoints.h, which owns the entry point macro NLOGC_ENTRY_POINT and probably the pointer aliases and declarations too. Each definition can then be checked against one description. I'm not keeping per-file macros, because the backend and the capture library already disagree on form, and that is how they would drift. In this file I include the header, drop the local macro and switch the five definitions to NLOGC_ENTRY_POINT. The bodies stay the same: the try/catch around CNLogBackend::Instance(), and the flush that ignores its timeout because writes are synchronous. The capture library loses its extern "C" block and CAPTURE_API. The logger header loses its local aliases in favour of the include.

The one thing I must keep is the linkage. The new macro has to give C linkage and default visibility, like the old NLOGC_EXPORT, or name lookup fails. It also has to work for the capture library that previously relied on the extern "C" block. A test should load both the backend and the capture library through the logger and check that every symbol resolves. It should also check that calls arrive with the expected level, logger, message and flush timeout.